The emulator's test suite never checks what happens when a program holding a printer dies. It does not check that a killed process's claim and pending read are released, or that the printer can then be opened again. I want a way to produce such a dying holder, so a test can show the RT-50 is usable again afterwards.

The probe program today only runs its usual job: it takes a printer count and an output folder, and with any other arguments it prints usage and exits 2. To test release after death, the test needs a separate process that gets the printer into a held state and then can be killed. I am adding a "hold" mode to the probe instead of forking inside the gtest binary. The probe already links libusb and the test client, and a spawned exec is a clean process whose death closes its descriptors the same way a crashing application's would. In hold mode it starts the client and waits up to 3000 ms for an arrival. It then opens the device and submits a bulk read on endpoint 0x82 that gets no reply. The buffer is static so it outlives the call. Then it prints "holding", flushes, and loops on pause(). The flush matters because stdout goes into a pipe and the parent blocks reading it. If any step fails it returns 1, so the test sees nothing.

The test spawns the probe with stdout piped and expects exactly "holding\n". It then checks that its own Open returns LIBUSB_ERROR_BUSY. After SIGKILL and waitpid, Open should succeed within 2000 ms, since the emulator notices the closed connection on its own thread. A STATUS query should then return "0000".